When only one window system can actually be used, for example WAYLAND_DISPLAY is set but Qt's Wayland plugin (qt6-wayland) is missing, or the Wayland socket is unreachable while X works, the keyboard app lets Qt pick a platform, and Qt can try the unusable one and abort. The app should start on the window system that works. It should still print one clear line when neither works.

Today `MissingGraphicalSession()` returns only an optional message, and main just prints it and exits with `kExitNoGraphicalSession`. Otherwise it constructs `QApplication` and leaves the choice of window system to Qt. The check knows whether a session exists, but it does not pass on which one is usable, and that is why Qt can still go for the broken one. I'll record what is found in a `DisplayProbe`: the Wayland display, whether it is reachable, whether the Wayland platform plugin is installed, and the X display and whether it is reachable. A pure `ChooseGraphicalSession(probe)` then returns both the missing-message and, when only one system is usable, the platform to force. A no-argument overload probes the real session, and it chooses nothing when a Qt platform was set explicitly, such as the tests' offscreen one.

In main, I'll pass the platform as Qt's own `-platform` argument, inserted after argv[0], rather than setting QT_QPA_PLATFORM. Child processes that launch keys start should choose their own platform, and an environment variable would carry over to them. The argument vector must keep its strings alive and end with a null pointer. Tests should drive the pure overload and check each case. Wayland reachable with the plugin and X reachable should leave the platform unset. Wayland reachable but the plugin missing, with X reachable, should force X. Only Wayland usable should force Wayland. Nothing reachable should give a message and no platform.